When a whole share is restored, rows in the share's file list that no folder listing reaches are skipped without a word. The restore then claims success even though entries are missing. Such orphaned rows should be detected after the walk and reported as damage of the list, with the first few named. With the partial option the restore should go on and be marked partial. Otherwise it should fail.

Right now the restore controller interface has no way to ask the backend which rows of a share's file list the walk never reached. Its only way to record something left out is `LeaveOut`, and that takes a named path. The walk visits what the folder listings return, so a row whose parent folder does not list it is never seen and never counted as missing. I'll add two virtual hooks to the controller. `FindUnreached` takes how many rows the listings held in total. It returns a count plus the first few share-relative paths, or false when the answer cannot be determined, and the result then explains why. `RecordListDamage` records damage at an entry. By default it sets `ST_DETECT_BAD` on share/path, and a backend such as the local controller can name the list more precisely. The defaults report nothing unreached, so a backend that cannot answer the question is not affected. I'm making them virtual hooks with neutral defaults rather than pure virtual so that no other controller has to implement them yet.

The count can be much larger than the number of paths worth naming, so I'm adding `LeaveOutUnnamed(count, why)`. It logs, adds the remainder to the left-out record and marks the restore partial. The walk has to reset its running row total before each share walk and check for unreached rows only when the whole share was walked. In the counting walk, that check should run only when damage is reported there, which is the cloud case. Tests should cover four cases: an orphan row fails the restore without the partial option; it is left out and the restore marked partial with the option; a count larger than the named list reports the surplus unnamed; and a subpath restore does not check at all.